The channel information window still reaches the main window through a global editor-host hook: after an edit it asks for editors of a kind to be refreshed, and after the cursor moves it asks for the current channel to be shown. It also works on the global document. That couples it to the main window, and the other editors cannot tell which channels a step changed. The grid should take the document it works on and report edits and moves as document events that name the channels touched. That way every open window can follow.

The window's width should come from its columns, with columns widening to fit their texts. Option boxes should set a value only when the user confirms the choice, not the moment a letter picks an item. The window's tests should pin all of this down.

Today the channel-info test installs a RecordingHost through SetEditorHost. It checks that an out-of-range frequency edit leads to an ('R', 2) refresh call, and that moving to row 2 ends with ('S', 2). The window comes from CreateChannelInfoWindow() with no arguments, and the TfChInfo constructor reads globals. That host call is how the grid tells the main window that something happened. The host can only answer "refresh every editor of kind 2". It cannot say which channel changed.

I'm passing a TDocument& into TfChInfo, its ChannelTableModel and its GridCommands. The grid then records its steps and cursor moves on that document, and listeners hear them. TfInfoEdit already listens to its document. It should reload when a Moved event arrives, or when an event touches its current channel. The test probe window now counts rows from e.change.channels and loads from Moved events, not from RefreshRow and LoadChannel calls. I did think about keeping the host and widening its interface to carry channel lists. But the document already has listeners, and it is the one place every window shares. Sending the news through it removes a second path that could drift out of step with undo and redo.

In the test I drop RecordingHost. In init I register a listener on gDocument that collects events into heard_, and cleanup removes it. After the frequency edit, the first event heard should be Changed, with change.channels exactly {1} and change.settings false. That pins that one step changed channel 1 alone and no settings. After setCurrentIndex to row 2, gAll.CurrentChannel should be 3, and the last event should be Moved with channel 3. The translation test builds TfChInfo with lm::gDocument.

The width check changes too. The constant rows-height logic gives way to fitting columns to their widest text; the window code now keeps a widest-frequency sample string. So the window's width is no longer a fixed 60 + 2·80 + 10·60 + 50. The test should sum the actual column widths plus 60 + 50, and only require the RX column to be at least 80. The exact fitting belongs in sizes_test.cpp, which the test comment points to.

Option boxes change as well. TfInfoEdit installs a TypedChoice on its cxWn, cxPower and cxRevTx boxes, which sends a chosen signal, and I assume the grid's option editor gets the same behaviour. A typed first letter now only picks the item, and Enter commits it. So the power-box tests press Return after keyClicks "L" and "M". The multi-row case should still write Mid into channels 1 to 3 as one FieldStepName(cfPower, {1, 2, 3}) step that undoes in one go.

I also drop SelectedClicked from the edit triggers. The clicked connection already opens the editor through ChannelGrid::EditCell, and keeping both would open the editor twice on a click on the current cell. Edge cases to keep in mind: the listener has to be removed before the next test's ResetProgramState, or a stale lambda would capture a dead fixture. The probe window's listener needs the same care in its destructor.